Scene windows find their commands by looking up object names such as "actionPauseAnimation" or "menuOpenRecent" at run time, and the shared window commands seem to be found the same way. If an action in the window description is renamed, its command quietly stops working, and nothing says so. Each window should get its commands straight from its description, so a missing one is noticed. A program that shows no window should also be able to read a scene file the way Open does, without needing a document controller.

Today `loadWindowDescription` sets up the UI and returns nothing. `makeWindow` then calls `wireActions(window)`, builds `FullScreenSwitch(window)` and finds the recent-files menu with `findChild` by the name "menuOpenRecent". `SceneCommands` does the same through its local `wire` helper, which looks up four actions by name and skips any it cannot find. Since a null lookup just does nothing, the names in the description and in the code can drift apart with no sign. Reading a file outside a window goes through `DocumentController::readDocument`, a member that needs the controller's factory and type. The scene type itself is written out inline in `OrbalinApplication`'s constructor.

My plan is to have `loadWindowDescription` return the description's own members: `description.actionNew`, `actionOpen` and the rest. That way the compiler checks the names, and the controller can report any that are null through `hasCommand`. Keeping `findChild` and adding warnings would still depend on strings. The scene actions are only needed after the window is in place. So I keep them in a `sceneActions_` member between `loadWindowDescription` and `windowControllerDidLoadNib`, and pass them to `SceneCommands`, which checks each one with `prepareCommand`. The scene type moves into a static `sceneFileType()` so the application and the reader share it. `readSceneFile` builds the document and calls `readFromFile` with that type. `openFailure` has to become static so it can be used here.

One difference from the old reader is that `failure` is filled only when reading fails. I still need to check that `readFromFile` keeps `readInto`'s staged progress and its `bad_alloc` handling. Tests should check that reading a good scene file gives a document. They should check that a bad file gives nullptr with "The document “…” could not be opened." and a reason. They should also check that the shortcuts, such as Space for pause, and the recent-files menu still work in a new window.